The tarn command line has no idea how wide the terminal is, so its output cannot be fitted to the window. It also cannot tell whether it is talking to a system-wide daemon (TARN_BUS=system) or a per-session one. Its commands therefore cannot adapt what they print. When output goes to a terminal, the commands should know the current width, and it should follow window resizes. Piped output should get no width at all. Picking the bus from TARN_BUS should live with the API client, so other callers choose the same way.

Today main builds STarnIo from std::cout, std::cerr, whether stdout is a tty, and the interrupt flag. It hands CTarnCommands a local ConnectToDaemon. That function reads TARN_BUS and returns CApiClient::ForSessionBus() unless the value is exactly "system". In that case it opens a system bus connection and returns null if sdbus throws. The rule lives only in this file, so the commands can connect but cannot ask which kind of daemon they reached. A message after a refused call, which the client now reports as E_ACCESSDENIED, probably wants to say whether the daemon is system-wide.

I am moving the rule into CApiClient as ForDaemon, with the TARN_BUS test on its own as DaemonOnSystemBus. The command line then passes &CApiClient::ForDaemon as the factory and puts the boolean into STarnIo. For width I am giving STarnIo a function rather than a number, because the window can be resized while a long command runs. The function is asked each time, and it is null when stdout is not a terminal, so piped output is never wrapped. The function tries ioctl TIOCGWINSZ on stdout and takes ws_col when it is positive. Otherwise it uses COLUMNS when that parses to a positive number, and falls back to 80. A ws_col of 0 fails the positive test, and a non-numeric COLUMNS falls through since atoi gives 0.

STarnIo needs the two new fields, and CTarnCommands and its tests need a look wherever they build or read it. Tests should cover several things. DaemonOnSystemBus should be true only for exactly "system", and false when TARN_BUS is unset or holds any other value. Commands should see a null column source when not on a terminal. Commands should use whatever width a fake column function reports.